The save-format test no longer builds: the platform headers for file I/O and image I/O have moved into subdirectories. Separately, when a format-specific validator rejects a saved file, the failure does not say which tool rejected it, so diagnosing a broken writer is slow.

The file I/O and image I/O headers now sit under platform/base and platform/pictureio, so this test's includes have to follow them to compile. While I am in the test, I also want to improve the per-format validation. Today there are three separate if statements that run pngcheck -q, tiffinfo or giftext depending on the format string. A failed EXPECT_TRUE there reports only a false value, not which command refused the file.

I'll fold the three cases into a std::map from format to checker command. A single find then runs the matching tool and streams the command name into the failure message. Formats with no entry, such as tga, still get only the identify check, just as they do now. The map also makes adding a validator a one-line edit. std::map's header is already included. The test still pins down the same thing: each saved file passes identify and, where one exists, its format-specific checker.